Each large-tree benchmark, including the two-way sensitivity and spider-chart one, carries its own copy of the same timing-and-reporting loop. The copies already differ in small ways and will drift further. The benchmarks should time and report runs one shared way, with the same results as now.

Today the local Measure in this benchmark runs fnRun Runs times (7 here). It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the times and prints the label, the minimum, the median (the element at size/2) and the figure from the last run. The rollback and one-way sensitivity benchmarks hold the same loop almost word for word. Theirs pads the label to 46 columns, while this one pads to 50. I want one shared helper in a common header that takes the label, the run count and the callable. The per-file run counts stay as they are.

I keep the thin local Measure wrapper, which now just passes Runs along, so none of the call sites change. I still need to check how the shared helper pads labels. This file's wider column may be why it used 50, and a narrower pad would make longer labels push the timing columns out of line. After the move, the QElapsedTimer, vector and algorithm includes here are probably unused and can go. To confirm, the output should still show min, median and the figure per label. With an odd run count, size/2 is the true middle, so the median stays exact.